Reading a track plan file back into a line description currently needs the whole file in memory, plus every decoded value of both columns. The largest plans are about 20 MB, so this costs far more memory than the work requires. Plans should be readable from any source, whether a file on disk or bytes in memory, a piece at a time, keeping only a small amount in memory. A malformed file must still be refused exactly as decode_plan refuses it, with the same offsets in the message. A file that changes between readings must be reported as an error, never silently accepted.

Today decode_plan takes the whole file as a string_view and builds a Tracciato with both columns as vectors of Numero. The curve reader then indexes column(0) and column(1) by row and looks back at rows r-1 and r-2. valore_tracciato reads one value from a ByteReader. It reports errors at l.posizione(), which is only the true file offset because the reader spans the whole file. For a plan near max_plan_bytes, that means holding the file and also its decoded rows.

The consumers only walk the rows in order and need the two previous rows. So I can read through a fixed buffer instead. The catch is the layout. Column 1 follows column 0, so each row needs a value from near the start and a value from the middle of the file. Values are tagged integers or reals, not a fixed width, so I can't compute where column 1 begins as size/2. I'll add a ReadAt callback that reads n bytes at an offset, and a bytes_reader for data already in memory. A PlanFile class will hold the callback, the size and a piece size. Its constructor reads once, checking every value with valore_tracciato and counting them, and its each_row opens two cursors, one at 0 and one at column 1.

To find column 1 without a full second pass, I'll note the offset of every 2^16-th value during the check. Then I only re-read from the last mark before the row count. Keeping an offset per value would bring back the memory problem, and re-reading the whole first half would double the input work. The cursor refills its buffer whenever the next value might not fit, asking for min(10, bytes left), since no value exceeds 10 bytes (max_plan_bytes is 2·max_plan_rows·10). valore_tracciato gets a base offset so its messages still name file offsets. The buffer is at least 16 bytes, and a read of zero bytes stops the fill, so a file shorter than its measured size ends in a truncated value and the usual error.

The edge cases to handle:
- **Empty file:** zero values, so zero rows, and each_row does nothing.
- **Odd count:** throws at the file's size.
- **Too many elements:** the check fires when the count reaches 2·max_plan_rows while bytes remain, before reading that element.

decode_plan's own messages for these cases still need a look, because the header promises the same DecodeError for the same file. During each_row, a DecodeError can only mean the file changed after it was checked. I turn that into std::runtime_error rather than pretend the file is malformed.

Beyond this file, the header needs ReadAt, bytes_reader and PlanFile, along with the functional and vector includes. The data that carries the plan changes from Tracciato to PlanFile. The curve reader moves to each_row and keeps x2/y2/x1/y1 itself, with rows 0 and 1 checked as seeds inside the callback. Whatever builds the plan input from a file, and the in-memory comparison that names the first differing byte, probably need adjusting too.

The test should feed a real plan of about 2 MB through a ReadAt that returns at most 1000 bytes per call, so values straddle reads and column 1 starts mid-piece. It should cover:
- a changed byte in column 0;
- a changed byte near the end of column 1;
- a changed byte where column 1 begins;
- one byte short;
- two extra bytes;
- an empty file.

For each case it should assert either that decode_plan refuses the same bytes, or that the reported first difference matches a direct byte comparison against a recompile.